The extraction library's tests carry their own fake host environment and clock in the test helper header. Other test suites probably need the same fakes. The tests should use one shared fake environment and clock, and the message dialog tests should keep working against it.

Right now the HestrelTest fixture holds a private FakeEnvironment. That class has plain fields (temp, documents, hostFolder, major, minor) and a SetApplicationPath helper that writes the ApplicationPath registry value. The message dialog tests call env.SetApplicationPath, so they depend on that private class. I am moving to the shared fakes header. Its environment has its own field names (tempFolder, hostProgramFolder, osMajor and osMinor, a specialFolders map) and a generic SetRegistry call. It has nothing specific to this project. The Kelmora registry key is project knowledge, so it belongs in the fixture and not in the shared fake. That is why SetApplicationPath and a Documents() accessor become fixture members, and the calls here drop the env. prefix.

The fixture has to keep the defaults the old fake had built in. It sets the process id to 4321 and the clock's seconds to 15 explicitly. Whether the shared clock's other default fields match the old date and time still needs a check. The tests in this file should behave exactly as before. Both the application path with a trailing delimiter and the path without one should still resolve to app/Bin/Msg/. A missing application folder should still fall back to host/Msg/.